The gateway keeps everything a run depends on in module-level globals: the status directory, the serial link, the protocol object and the handler that turns "tx/..." commands into transmit jobs. The daemon has to set and clear these by hand around the event loop. Because of this a second gateway cannot live in one process, tests cannot build an isolated gateway, and state that must survive restarts is mixed with state that must go before the loop does. I want the daemon to run one explicitly configured gateway instance, with the same startup, restart and shutdown behaviour as now.

Today `runGateway` writes `o.statusDir` into a global, installs a `CommandDispatcher(o.firmwareDir)` through `setCommandHandler` before the loop, and resets it with `setCommandHandler({})` after `runUntilComplete`. A small `ModuleStateRelease` guard calls the free `releaseLoopBoundState()` so that the protocol object and serial link, which hold loop timers and descriptors, go before the `EventLoop` does, including when an exception leaves the function. In the failure path the retry loop closes a global `ser`. Everything is reached implicitly, so this function only works on hidden process-wide state.

The bridge side now has a `Session` holding the long-lived pieces and the current run's serial link: status directory, firmware dir, command queue capacity, the protocol object, `ser`, the node-id table, the commander and the command intake. `startVantro` takes a `Session&` as its first argument, and its MQTT callbacks capture it. The daemon should therefore build `Session::Settings` from the options, with `statusDir`, `firmwareDir` and `commandQueue`, and obtain the session through `configureProcessSession`. I use the process session rather than a local `Session` because the free bridge and node-operation functions still work on `processSession()`. A local instance would split the state in two. `configureProcessSession` throws if the session already exists, so it must run once, at the very start of `runGateway`, before anything touches `processSession()`.

Command dispatch moves into the session. `takeMessage` parses and offers to the intake when `dispatchCommands` is true, and that is the default, so the daemon no longer sets or clears a handler. The `CommandDispatch.hpp` include goes, and `State.hpp` becomes `Session.hpp`. The release guard becomes `LoopBoundRelease`, holding a `Session&` and calling `releaseLoopBound()`. It has to be constructed after `EventLoop loop` and before the signals and events, exactly where the old guard sat, so it is destroyed before the loop on both normal and exceptional exit. The start-up failure path now closes `session.ser` instead of the global.

One edge case is restarts. The session outlives individual runs, while `startVantro` replaces `session.ser` each time. Closing `session.ser` on failure still refers to the current run's link, and it may be empty if the failure came before the link was built, so the null check stays. Another is that calling `runGateway` twice in one process would now throw at configuration. That seems acceptable for the daemon, but it is worth noting.

Tests should pin down three things. The settings from `Options` reach the session, including the firmware dir used when parsing commands. After `runGateway` returns or throws, `session.myProtocol` and `session.ser` are empty. A second `configureProcessSession` throws `std::logic_error`. Other callers of the removed globals and of `setCommandHandler` probably still need a look.